After a partial load of prepared pages whose dictionary keeps an entry that an unread page might still need, reading the pages one after another gets far slower as the document grows. Reading 60000 pages in order took 16 s, 27 times as long as 6000. Each page read seems to re-examine every earlier page to decide whether all pages are read yet. Reading pages in order should cost the same per page however many pages come before. The entry must still be kept, with no error note, while a page remains unread. Large prepared files should stay usable.

When a partial load keeps a dictionary entry because an unread page may still use it, every page read asks whether all pages are now read, so the entry can be settled. That check probably walks the pages from the first one each time. Reading pages 0, 1, 2 and on in order then repeats the walk over everything before, which makes the cost quadratic. The 16 s for 60000 pages against 6000 fits that.

The check should answer from the point where the last scan stopped, not from the start. My plan is to remember the first page not yet known to be read and move that mark forward only past pages that are read. Pages are never unread again, so a scan never needs to go back behind the mark. Reading in order then checks each page once. A remembered count of unread pages would also work, but it has to stay correct across every way a page gets read or replaced. The mark is simpler to keep right, though I still need to look at where pages can be added or deleted after a partial load.

The edge cases follow from this. While the last page is unread, the check must still report that not all pages are read, so the entry stays kept and nothing is reported. Reading that last page must still finish the job. This sits next to the existing test on re-reading pages after such a load, which already pins linear growth for the repeated case.

For the test, I build a file of n blank pages. The dictionary holds an entry named "Page0.NoSuch" that refers to no object. The last page is deferred, so a partial load reads all the others at once and keeps the entry. I check GetCount equals n. I time GetPage over the 200 pages just before the last one, and GrowthUnder checks that this time does not grow with n. At ten times the pages it should stay about the same, where a scan from the first page would take roughly ten times as long. The report's errors must stay empty, which proves the entry was kept. I use the silent mode and keep large blocks so the timing stays steady.